The "host=... port=... dbname=..." connection text is parsed three separate ways: in the test bench's VELORIN_BANC_SERVEUR helper, the transfer tool and the test server helper. They already disagree, for example on whether "schema" is accepted and on whether a missing database is rejected. One shared, consistent reading is wanted, so that every entry point accepts and rejects the same settings.

Today serveurDuBanc parses VELORIN_BANC_SERVEUR itself. It splits on spaces, fills host, port, dbname, user and password, defaults the password to PGPASSWORD, and throws on any other key. So "schema=" is refused here, while the transfer tool's lireConnexion accepts it. Nothing here checks that a database is named. The test helper serveurDeTest is looser still: it silently ignores unknown keys.

I'm moving the transfer tool's version, which is the most complete, next to ParamServeur in the settings code as lireParamServeur, declared in the header and documented. All three callers will use it, and the copies go away. That is better than patching each copy, which would only let them drift apart again.

The bench behaviour changes in several ways. "schema" becomes valid. The error text loses its VELORIN_BANC_SERVEUR prefix. A variable without dbname now throws, where before it returned an inactive server; that branch probably needs a look. The test helper now throws on unknown keys, and it picks up PGPASSWORD, which it did not read before. A test should cover schema, the PGPASSWORD default, the error on an unknown key and the error when dbname is missing.